The service program asks the hardware manager for a board's MFV version with a blocking D-Bus call. When the manager is slow or hangs, the GUI thread stalls with it. The version lookup should no longer hold up the caller. The answer, or an empty string when none comes, should arrive afterwards, and the tests should expect it that way.

Today getMFVVersion(boardNumber) makes a QDBus::Block call on the QDBusInterface for the hardware manager and returns the version string. When the reply is invalid it returns an empty QString. The TstEvent tests compare that return value directly, both in version() and in absentService(). Event is going over to PeerCall with short bounds, and the playlist call is becoming a watcher, so the version lookup turns into requestMFVVersion(int), which returns nothing. The result arrives through the new mfvVersion(boardNumber, version) signal. A bounded blocking call could have kept the return value, but the pages would still freeze for up to the bound, so a signal fits better.

In the tests I replace each direct compare with a QSignalSpy on Event::mfvVersion, call requestMFVVersion, wait on the spy with a 5000 ms limit, and compare the arguments as a QVariantList. In version() that pair is {2, version}. In absentService() it is {1, QString()}, because an absent manager must still produce the signal with an empty string rather than stay silent. The elapsed-time check there should stay below 5000 ms, so the failure has to come back quickly and not through a reply time-out.